The event-loop benchmark for the database window only times part of what a user does there: the rebuild after a scan, typing a search, scrolling, header clicks, and a filter or project check box. Opening the filter sheet or the projects summary, dropping a bin, Reset Filter while a bin is applied, clearing bins, and toggling the existing-files preference are not timed. Several of these probably still do whole-store work on the main thread, so with a million items the window can freeze with nothing showing it. Each of these actions should report its time and longest stall, measured on a realistic store.

The benchmark builds a million synthetic items, shows the database window, and passes each action to `measure` together with the idle check and, where rows must refresh, the table. Today it times the scan's rebuild, the search field, scrolling, header clicks while scrolling on, and one check box each on the filter sheet and the project list. `ShowFilter` is called only to reach the sheet, so its own cost goes untimed. Nothing covers bins, Reset Filter or the preferences. The synthetic items are also made on the main thread, while real scanners make them on their own threads. That means the store's memory sits where the main thread's allocations live, which probably makes the timings look better than they really are.

The other actions matter because of what they do. `clearBins` swaps the filter, calls `ValidateAllItems` and `applyFilter`, and reloads every table on the main thread. `showDefaultLists` runs `LoadDefaults`, which sorts every item. I am moving this work onto the store's worker: `refreshRows` will take a change that runs first on the worker, and `VeskBusyJob` will gain a kind so that such a change is never superseded. The benchmark has to show whether these actions really stopped stalling. So it needs a line for each one, plus the sheet and summary openings, which may do their own per-project work.

I want the bin path to be real, not a call into the store. So I write an actual bin file into a temporary folder, using the media of every fiftieth item, and drop it through the scan driver's `DoAVBIntersect`, as a user's drop would. Then I time Reset Filter with that bin applied, and then clearing the bins. Each of these is measured with the table so that the time lasts until the rows are in place. For the preference I click the existing-files check box twice, off and then on, so each direction gets its own line and the state ends where it began. I also move item creation into a short-lived thread that is joined, which keeps the rest of the setup unchanged.

One edge case needs care. I collect the media with `ObjectAtIndexFiltered(row)` up to `getAllItemsCount()`. That is only sound if the filtered view shows every item at that point. The project check box earlier ends checked and the sheet is closed, but I still need to confirm that no filter is left hiding rows. Otherwise the lookup can come back empty. The temporary folder has to outlive the drop, which it does because it lives until `main` returns.

The benchmark itself pins nothing. The ordering guarantee belongs in the table-view test: a refresh carrying a change keeps other work waiting while it runs, a search typed meanwhile does not supersede it, the change runs exactly once, and a later refresh puts its own result in place after the change's.